A worker's load reports only whether it reached its end and what it gave up. There is no way to see what each table and stage actually did: rows read, added, deleted and pruned, retries, the first error, and time taken. A caller needs to watch this, possibly from another thread while the load runs. It also needs to ask that each incremental copy's window be counted on both sides, so mismatches get noticed.

Right now ELVAN keeps only the DSN, the server value, its thread id and the given-up text from its last load. StartELVAN builds LoadOptions from the caller's flags and hands LoadSequence the DataSrc, options, prune batch and log appender. Nothing of the per-call engine counts reaches the caller. LoadSequence is gaining a LoadRecorder reference, which its CallEngine fills on success and on failure, and LoadOptions is gaining a check_counts field. So ELVAN needs to let a caller supply both.

I'll add SetRecorder, which takes a shared_ptr<LoadRecorder>. Shared ownership matters because the caller may read the recorder from another thread while StartELVAN runs, and the worker must not own it outright. When no recorder is set, StartELVAN passes a local LoadRecorder that is simply discarded. That keeps LoadSequence's reference non-null without making the recorder optional there. SetCheckCounts stores a bool, false by default, that is appended to the options.

The header needs memory and load_record.h. Tests should pin down the sums per table and stage across calls and retries, the retry and given_up flags, and that a count difference goes to the log file while an equal count writes nothing.